The plot viewer can show one recording's time plots, but it gives no way to lay a second run over the first from the command line. Comparing two drives, such as before and after a tune change, means opening them one at a time and eyeballing the difference. I want `vindra-plotview FILE.csv --overlay OTHER.csv` to draw the second recording dashed in the same lanes as the first. An `--align` choice should say how the two are lined up: from their starts, from a marker whose text begins with a given prefix, or from pull N. This should work for both the window and `--export`, and the tool should say clearly when alignment fails or when some lines cannot be overlaid.

Today showRecording loads the recording into a replay and hands it straight to window.showReplay. PlotOptions carries columns, shared axis, scatter, filter and channels, but nothing about a second recording. The window side already gains overlay support: it has comparison(), showComparison taking an overlay built by makeOverlay, and a comparison menu. The command line just needs to build that overlay and pass it in, so `--export` can produce a comparison picture without a person clicking through the File menu.

I'm adding two options, `--overlay FILE` and `--align HOW`, with `--align` defaulting to "start". Rather than having a second parser for the alignment text, I'll use parseAlignment from the overlay module. It hands back an optional TAlignment plus a reason, so the error can quote both the value and why it failed. I'll store the alignment in the options for later use. Validation rules: the overlay must be a recording, and it only applies to the time plots of a recording. It is rejected with `--pulls`, with `--scatter`, or when the main file is a .cmp or .prm. `--align` without `--overlay` is an error rather than being silently ignored. I'm checking the overlay through isRecording, the same test the main file gets.

The existing guard against `--export` overwriting a shown file loops over o.files. The overlay isn't in that list, so it needs its own sameFile check with the same message. Without it, exporting onto the overlay path would overwrite a recording.

Loading goes in a helper, overlayOnto, which takes the window, the replay and the options. It reads the second drive through loadDriveWithChannels so the `--channel` definitions apply to it too. A load error goes through refused just like the main file's. A cut-off last row gets the same complaint the main recording would get, prefixed with the overlay's file name. makeOverlay returns null when the alignment can't be found, for example when the marker or pull is missing. In that case alignProblemText gives the message and I pass true to refused. That probably maps to exit status 2 rather than 1, which matches the helper's comment: a damaged file gives 1, a missing marker or pull gives 2. The order matters. makeOverlay needs the replay before the replay moves into the window, so showReplay comes only after the overlay has been made, followed by showComparison.

After showing, the window's comparison reports how many of its lanes were actually overlaid. If fewer than all, I'll complain and give the reason. When `absent` is non-empty the second recording lacks those columns. When it's empty, the graph ran out of its 8 lines. This is a warning, not a failure: the plot still shows what it can.

Tests should pin down several things. `--align` parse failures should quote the value. `--align` alone should be refused. `--overlay` with `--pulls`, with `--scatter`, or on a .cmp should be refused. `--export` pointing at the overlay file should be refused. A missing marker or pull should exit with the alignment message and status 2. An export with a valid overlay should succeed. An overlay missing a column should produce the "laid over X of Y lines" note naming that column. The usage line at the top of the file also gets the new form.